Several source files each carry their own copy of the same small text helpers: trimming white space, reading a JSON member's text, turning a BSTR into a string, and reading a string argument out of a VARIANT. The copies can drift apart and are easy to fix in one place but miss in another. The behaviour should stay the same, with one shared definition of each helper used everywhere.

The date/time file keeps a private Trim, which strips leading and trailing iswspace characters, and a private MemberText that calls GetMember(name).GetText on a JsonWrapper. The UI handler has the same MemberText plus an ArgumentText that takes a BSTR out of a VARIANT. The hardware file has its own Bstr wrapper, a Text(BSTR) helper and a Trimmed that does the same as Trim. I am folding these into shared helpers. TrimWhiteSpace lives in a text-conversion header. MemberText is declared next to JsonWrapper, and its documented behaviour is a string as it is, an integer in decimal, true or false as words, and empty text for anything else. The BSTR helpers go with the platform Bstr header. In this file that means including TextConvert.h, deleting both local helpers, and having SplitDateTime call TrimWhiteSpace. I keep the local Format and the time helpers because nothing else shares them.

Other places may still call MemberText, and they now have to resolve to the shared declaration, probably through JsonWrapper.h, which is already included. That needs a check. The main risk is a small difference in behaviour. A test should pin down that TrimWhiteSpace strips leading and trailing white space, leaves interior white space alone, and returns empty text for all-blank and empty input. SplitDateTime should parse padded dates exactly as it did before.